The JSON run report lists how many presents the checker saw, but nothing of what it learned from the server's record. The report should also give the number of repaints that answered a request, the longest wait for such an answer in operations, and the count of operations smaller than a frame. That way a run's repaint behaviour can be read without rerunning the check.

Today report_json writes presents_seen after the count fields and then goes straight to cores_used. The repaint counts held in PresentRecord (repaints and partial) stop at the judgement and never reach RunReport. The record keeps no figure at all for how long a request waited. So I am giving PresentTie a running maximum, set in take from each answer's distance to its request and clamped at zero. sort_out copies that maximum into the record. check_run fills three new optional fields on RunReport, but only when judgement.presents.available is set.

In the JSON I write them with or_null, next to presents_seen, so a run with no server record prints null rather than a misleading zero. The longest wait is a size_t in the tie, so I cast it to int64_t for the report. A test should check two things: that the three keys read null when there is no record, and that longest_repaint_answer_ops equals the largest request-to-answer gap, not the last gap.